The comments in the colour converter GL tests are longer than they need to be. Many are wrapped near 80 columns while the code around them runs wider, some say the same thing twice, and one restates the tolerance pairing that the code table next to it already encodes. Reading the tests means getting through a lot of prose to find a few facts. The comments should be shorter and wrapped to the width the code uses. Every fact a reader needs (tolerance figures, edge cases, why inputs are chosen) must stay, and no test behaviour may change.

Today the test file explains itself at length. The header of `Convert` takes five narrow lines to say two things. With `u`, the converter's source runs as a test program and every uniform, unknown identifiers included, is ours to set. Without it, the public entry point reads a pooled, linearly filtered float frame, and each pixel must still read exactly its own texel. The block above `TransfersPrimariesAndUnknownIdentifiersMatchReference` spreads its tolerance reasoning over half a dozen lines. The comment on `ExpectConverterMatchesReference` runs through encoding and decoding in an order that splits the 4:2:0 chroma rule away from the ToYUV and ToYUVA sentence it belongs with.

The cause is mostly wrapping and wording. The comments break near 80 columns while the signatures and initialisers next to them run much wider. Phrases like "so every uniform (unknown identifiers included) is ours to set" and "the first few failing pixels in full" can be shortened without losing anything. In one place, the note after the transfers list says HDR decodes within kHdrLinear, SDR within kSdr, and signals within kHdrSignal and kSdr. That repeats what the tolerance constants and the per-pair table above already say in code. I will keep its first half, about system gamma falling below 1 at 300 cd/m² and saturated colours decoding above the peak, and drop the rest.

I am condensing rather than deleting, because these comments carry facts the code cannot show. The PQ fraction (p - c1) / (c2 - c3 p) cancels near black and near peak. Correctly rounded float32 is already 5e-5 off at code 240/255, which is why the relative tolerance is 2e-4 with a floor. The RandPoints seed is a power of two that keeps angles below about 40 rad, and its offset cancels the float literals and leaves weights (2, 1). No value lies within 1.6e-4 of 0 or 1. Each of those numbers stays as it is. I am only rewording the sentences around them. The same goes for the fault colours for unknown identifiers (source red, target blue, primaries green) and the list of random decode samples.

The main risk is losing a distinction while shortening. ToYUV encodes premultiplied and ToYUVA encodes straight with a rounded alpha plane. I will rewrite that comment so encoding comes first, the 4:2:0 block-mean rule sits with ToYUV, and decoding by ToRGB and ToRGBA comes last. The `Tolerance` comment must still say that with `pixel` the relative term scales with the pixel's largest wanted channel, and why: a matrix spreads that channel's error over the others. The column-pattern comment must still say that the error is worst at the far end of the row.

The reference maths header gets the same treatment so both files read alike. Its opening note shrinks to the essential claim: double-precision maths taken from the published standards, never from the library's helpers. The dashed section rules go. The BT.2390 EETF note and the `Pipeline` note get shorter. The display-light convention is still stated once, above the transfer curves, so the shorter pipeline comment can keep only the HLG and PQ scene-light ranges.

Nothing executable changes, so there is no new test to write. The check is that the suite builds and behaves exactly as before. I will also confirm that the clang-format off and on markers around the tolerance table still bracket the same code, and that the rewrapped lines fit the project's column limit, so a formatter pass does not reflow them again.